The Device Settings command (Ctrl+G) still answers with the "this function comes with a later version of Marivane" note, even though the device settings sheet now exists. It should open that sheet when the project is idle, the same way the coordinate system settings open their sheet. The main frame tests still expect the later-version note for Device Settings and need to follow. They should confirm that Ctrl+G opens the device sheet and that it closes with Cancel. Another command that is still planned should carry on proving that the later-version message appears in both languages.

Today the main frame tests treat Device Settings as an unfinished command. In everyCommandIsEnabledByTheSurveyStateInBothLanguages, DeviceSettings is the action triggered to check that a later-version command shows its note in English and Chinese. In ctrlShortcutsFollowTheMenuEnabling, Ctrl+G and Ctrl+W are pressed together and two later-version messages are expected. Once the command opens the real device sheet, both expectations are wrong. The Ctrl+G press would also block on a modal sheet that nobody closes.

For the bilingual check I need another action that still has no window behind it. ColourSettings is probably still one; I should confirm it stays on the later-version path. I swap to it and keep the rest of the test as it is.

For the shortcut test I copy the pattern already used for the coordinate system sheet. I queue a zero-delay singleShot that finds the active modal widget, casts it to marivane::ui::CSheet, records that it was seen, and clicks its CancelButton. Then I press G and check that the flag is set. That needs the CSheet header. I am assuming the device sheet is a CSheet with a CancelButton accessor, as the coordinate sheet appears to be. After the sheet closes, the frame has to be activated again and I wait for it before sending the next key. Without that, the Ctrl+W press could go to the wrong window. Ctrl+W alone should then give exactly one later-version message. The comment at the top of the idle section also needs to name the device sheet next to the coordinate sheet.

Edge cases: if the sheet were not modal, or not a CSheet, the lambda would do nothing. The flag assertion catches that, although a modal that is not a CSheet would still block. Cancel has to leave the project untouched so that the Ctrl+L coverage check that follows still holds. The device page changes elsewhere, such as registering the picture resources, marker colours per sensor and the table's Editing query, shouldn't affect opening the sheet and closing it with Cancel.